Play cannot go faster than 1,000 instructions a second, so any real program has to be run with Execute All. Even Execute All spends a large share of its time drawing frames rather than running the program. Nothing tells the user how far a run has got or how fast it is going. I want Play's speed to reach 1,000,000 a second, plus a full-speed setting. I want Execute All to leave most of its time to the program, even when rendering is slow. The Controls panel should show the current run's instruction count and its rate.

Right now `execute` returns nothing. It runs until it hits the count, HLT, a stop address, a finished Step Over or Step Out, or the deadline, and it reads the clock once every 64 instructions. `run` always builds that deadline from `EXECUTE_ALL_SLICE_SECONDS`. The unlimited branch is taken only when `executeAll` is set. Play's branch pays out `speed × seconds` from `instructionBudget`. Every instruction also checks `stopAddresses.contains(pc)`, even when the set is empty.

Two things keep a run slow. The slice is short and fixed, so every pass hands control back to a frame, and a slow renderer gets a large share of the time. The per-instruction set lookup is also wasted work when there are no breakpoints. My plan is to test once, before the loop, whether any stop addresses exist, and skip the lookup when none do. The early `return`s become `break`s, so `execute` can always report how many instructions it ran, taken as the difference in `loop.steps`.

The slice now lives in `MainLoopState::sliceSeconds`. A new `frameTook` sets it to four times the last frame's duration, clamped between `EXECUTE_ALL_SLICE_SECONDS` and `LONGEST_SLICE_SECONDS`. That way drawing never takes much more than a fifth of the run's time. I could have used a worker thread for the simulator instead, but the GUI reads the machine state directly every pass. Adapting the slice keeps everything on one thread. I also want the loop to stop spinning when nothing runs, so `secondsUntilRunIsDue` tells the main loop how long it may wait for input:
- 0 if any request is pending, or if the machine runs unlimited or has just started playing;
- the time until Play's next whole instruction is due, from the budget's shortfall divided by the clamped speed;
- infinity if there is no file, the controls are paused, or the machine is halted.

I still need to check that `gui.requests.any()` covers every request.

Full speed becomes `FULL_SPEED == 0` on the speed setting. `unlimited()` folds it together with Execute All, so the existing unlimited branch handles both cases. Play never reaches its budget arithmetic with a zero speed. `secondsUntilRunIsDue` tests `unlimited()` before it divides, so it cannot divide by zero either.

Metering goes into `meterRun`, and both the unlimited branch and the Play branch call it. On the pass where a run resumes, it zeroes the run count, the shown rate, and the meter window. It does not add that pass's `seconds`, because that time belongs to the pause before the run. Otherwise `seconds` is the time since the last pass, frame included, and that gives an honest wall-clock rate. The rate is published once the window reaches `RATE_METER_SECONDS`, and then the window resets. Step Over and Step Out still call `execute` without metering, which seems right: they are not runs the user is watching a rate for. A run that stops on a breakpoint in its first pass still reports what it executed, since the loop breaks instead of returning.

Tests should pin down the following:
- With no stop addresses, behaviour matches what happens with a breakpoint that is never hit.
- A breakpoint at the resume address is still passed over on the first instruction.
- `execute` returns exactly the instructions it ran, including when it stops at HLT or a breakpoint.
- On resume, `meterRun` resets the counts and ignores that pass's seconds, and it publishes a rate only after half a second has accumulated.
- `frameTook` clamps at both ends.
- `secondsUntilRunIsDue` gives infinity when paused or halted, 0 at full speed, and for Play the budget's shortfall divided by speed.